The screenshot tool captures the support mail window but not the privacy-policy window that users can open from it. The documentation therefore has no picture of that dialog. The tool should also save an image of the privacy window, so the docs cover the whole support-mail flow.

Right now oknoPoczty fills in the TfrmWyslijDaneDoProducenta fields: name, mail, extra information and the consent checkbox. It saves wyslij_dane.png and returns savePicture's result directly. The privacy window, TfrmPolitykaPrywatnosciShow, never gets captured. Its size is being widened to 640 so the whole title fits, and a screenshot is the easiest way to check that the title really fits.

I'll keep the mail window's result in a local ok. Then I'll build a TfrmPolitykaPrywatnosciShow, grab it and save polityka_prywatnosci.png. The function returns that result combined with ok. Because the second save is evaluated first in the expression, both images are attempted even if the first one failed. I'm constructing the dialog directly instead of opening it through the mail window. That avoids the modal handling the tests stub out with services.modal.handlers, so a plain widget grab is enough. The header comment needs updating to mention the privacy window.